Check-in desks today read a barcode against the sale alone. There is nothing that says which ticket types a desk at a given entrance admits, or during which hours. A ticket cannot be marked as having gone out, so it cannot be let back in. The journal of readings also does not record why a reading was refused or which list the desk was working under. Supervisors need to define named check-in lists per event, with a time window, a re-entry option and an attention note per ticket type. Desks need to record exits and re-entries. Existing databases must pick all of this up on upgrade.

The schema upgrade is a list of named steps in `Steps()`, each guarded so that a database that already has the object answers a single existence question and nothing is changed. The last check-in step adds `CKL_SEM_RESPOSTA` to `CHECKIN_LEITURA`. There is nowhere to store a list, the ticket types it admits, or whether a sale is currently inside. The journal has no place for a refusal reason or for the list in force. The desk procedures for exit and re-entry, and the supervisor grants, will read these tables, so the tables have to exist on every database first.

I plan one step named `CHECKIN_LISTA`. It creates three tables and adds two columns to the journal. `CHECKIN_LISTA` holds the name, event, from/to timestamps, a re-entry flag defaulting to 0 and an active flag defaulting to 1. It gets its own sequence, a primary key, a unique name and a foreign key to `EVENTO`. `CHECKIN_LISTA_INGRESSO` keys on (list, ticket type) and carries an admit flag and a 200-character attention text. It cascades on list delete and references `INGRESSO`. A list with no rows here admits every type. `CHECKIN_PRESENCA` keys on the sale and records only sales that went out (0) or came back (1). An admitted sale with no row counts as inside, so an ordinary admission writes nothing extra. That keeps the hot path of the desk unchanged. The journal gains `CKL_CODIGO` for the refusal reason code and `CKL_LIS_ID`. `CKL_RESULTADO` 7 will mean an exit and 8 a re-entry, and I'll note that in the comment above the step.

I could split this into several steps, as the earlier `CHECKIN_LEITURA.*` ones were split. The upgrade test counts existence questions on an already-upgraded database, though, and every step costs one. A single step costs one question, so it should move the count by one. I'll recheck that against the 26 the test now expects, since the other additions there (the desks' extra procedures) also move it. To keep it at one query, the fast path is a single select from `RDB$DATABASE` with two conditions: the three relation names count to 3 in `RDB$RELATIONS`, and the two new fields count to 2 in `RDB$RELATION_FIELDS` for `CHECKIN_LEITURA`.

If that fails, I fall back to per-object checks with `TableExists` and `ColumnExists`. That way a database left half-upgraded, say with the tables present but a column missing, only gets what it lacks, and I never re-create a sequence or a constraint. Everything collected goes through one `Change` call, and only if the list is non-empty.

Outside this file, the constraint list in the schema test gains the seven constraints with their referential actions. The restrict default on the event and ticket-type keys matters there, as does cascade on delete from the list. `SEQ_LIS_ID` joins the sequences. Supervisors get select, insert, update and delete on both list tables plus use of the sequence. Desks get no direct writes; they go through the procedures. The desk's sale procedure will return `VEN_EVE_ID`, `VEN_ING_ID` and `PRE_DENTRO`, and the decision code will read them.

The tests should pin down several things. A fresh database accepts a list and reads back "0:1" for the re-entry and active defaults. A duplicate name is refused, and both journal columns exist. A second upgrade issues only the expected number of select queries. On the desk side, a desk login cannot insert into `CHECKIN_PRESENCA` or `CHECKIN_LISTA`, and cannot update re-entry. The procedures refuse an exit of a ticket never admitted, an exit under another sale's barcode, and an exit of a ticket already read as outside. They also refuse a re-entry on a list without re-entry, and a re-entry under another sale's barcode.